Three wafer-style check valve symbols cannot be placed: runPDB2255, runPDB2256 and runPDB2258 all fail at once with a "not built yet" error, so any catalogue part that uses these flangeless bodies clamped between two pipe flanges draws nothing. Each should produce its proper geometry. The plain wafer needs a bore and a web. The flat-sided wafer needs a bore, a web and flat-sided end discs. The lugged body needs a bore body ringed by lugs with top and bottom blocks. All three need their two face nozzles, so they can be modelled and connected like the neighbouring in-line bodies.

Today each of the three entry points ignores its arguments and throws a host error with kGenericFailure and the message "runPDBxxxx is not built yet". So a part that maps to one of these symbols produces no output collection entries at all. The shaped in-line bodies in the sibling file follow one shape: wrap the work in withErrorReport, read the common inputs, retrieve port 1's data, draw the body, then call addFaceNozzles. I follow that shape so that errors are reported the same way and the nozzle placement is shared. I do not hand-roll it per symbol.

For the plain wafer (2255) the body sits between the inner faces of the two flanges, so the bore cylinder runs from -(L/2 - flangeThickness) to +(L/2 - flangeThickness) at pipe OD. It goes to the first output name. A "Web" box rises from half the pipe OD, 0.4 pipe OD wide. Its top is set by waferWebTop(H, flangeDiameter) less half the flange diameter. It uses the Standard nozzle routine.

The flat-sided wafer (2256) takes its dimensions from flatSidedEnds. The bore spans between the two disc thicknesses. Then flatSidedWeb is built. Its check that the disc is not narrower than the distance across flats fails only after the bore has already been added. I keep that order on purpose and say so in a comment, because it decides what is left in the collection when the check fails. The discs are drawn only when the disc diameter is a positive dimension. Nozzles use the Direct routine.

The lugged body (2258) is sized from lugFlangeDiameter alone. Height is still read so that input reading and validation stay the same, but it has no effect, and a comment records that. The bore body is a cylinder of 0.8 Fd over the full length L. I need one lug outline: a bar of width 0.1 Fd from the 0.4 Fd body circle out to 0.45 Fd, with a rounded end. I build it once in a small local helper in the plane x = -L/2, and project each lug along +X by L. Twelve stations run 30 degrees apart from -15 degrees. The four next to the vertical (0, 1, 6, 7) are skipped, and two boxes of half-width 0.5 Fd·sin 15° fill the top and bottom instead. The DT4x4 rotate probably composes onto the existing matrix, so I reset it with loadIdentity on every pass. Otherwise the angles would add up. Every lug and block goes out as "LugBody". Nozzles use Direct.

Edge cases are in the square roots. For the lug, 0.4 Fd squared less (0.05 Fd) squared stays positive. For the blocks, w is about 0.13 Fd, well inside 0.4 Fd. Using checked::squareRoot and checked::sine still means a bad or zero Fd probably surfaces as a reported error, not a NaN solid. A zero Fd would also give degenerate lines in the profile, and how the geometry factory treats that still needs a look.

Tests should pin down several things. Each symbol no longer throws for valid inputs. 2255 and 2256 each give the bore under arrayOfOutputs[1] plus one "Web". 2256 adds discs only when the disc diameter is positive, and when the across-flats check fails the bore is already present. 2258 gives exactly eight projected lugs plus two blocks, all named "LugBody". Their angles are the eight non-skipped stations and do not pile up. Changing Height leaves 2258's geometry unchanged.